Game state is spread across many source files as separate globals. The droppings, falling item and shield each own their variables here. The flier, paddle, balls, stage clock and loaded pictures are globals defined elsewhere. So there is no single place to see, reset or set up the state of a game. Tests have to know which file owns each variable, and a forgotten variable leaks from one test into the next. The droppings, item and shield code should read and write one shared game-state record and one shared set of loaded pictures, like the other game modules. Gameplay should behave exactly as it does now.

Today this file defines its own globals: the five `Drops`, the falling `Item`, the `Shield` actor, `ShieldCount` and `DropChance`. It also reaches directly into globals that other files define: `Flier`, `Stage`, `StageTime`, `PadX`, `GameOver`, `Balls[BallNo]`, `Pulse`, and the picture surfaces in `Surf`. Each module owning its own slice is why no one place holds "the game". It is also why resetting between tests means touching variables in several translation units. The flier and ball modules are moving to the same shared state object, so this file has to follow. Otherwise it would keep its own copies, or refer to definitions that no longer exist.

I'll treat this as a mechanical move with no behaviour change. Every read and write goes through the shared game record, and the picture surfaces go through the assets holder. I considered passing state into each function as a parameter, which the small helpers like `StepDrop` and `HitPaddle` would allow. But the public entry points (`ReleaseDrop`, `MoveDrops`, `ReleaseItem`, `UpdateShield`, `LoseBarrier`) are called from elsewhere without arguments. The sibling modules also use one object, so one object is the consistent choice.

I'll replace the repeated `Balls[BallNo]` with the in-play-ball accessor the ball code now uses. That keeps the index logic in one place, so this file doesn't rebuild it. The display header comes in for the assets holder. The records header is probably no longer needed here, since nothing in this file calls into it, so I'll drop that include.

Everything that decides behaviour must stay exactly as it is. The flier can drop only with fewer than 3 hits and X strictly between 64 and 555. The release window needs a stage time above 1000 and `t % 300 <= 20`. The drop chance is updated only for stages 1 through 4, so the title keeps the old value. At most one dropping is released per call. The paddle test still returns early when the game is over. The shield collision still uses the position from the previous frame's shield step. The item catch still ignores whether the paddle was struck, and `ShieldCount` is still capped at `MaxShield`. All the `Add16` wraps and the float comparisons against `Pulse` have to stay as they are.

One subtlety: the old globals had static storage and so started zeroed, with `DropChance` beginning at 0. The shared record needs the same zero start, or the title's inherited chance changes. Longer conditions will be rewrapped for line length, which is only formatting.

The tests that poke these values must switch to the shared record for `Flier`, `StageTime`, `PadX`, `BallNo`, `Balls` and the drop array, with the same expectations. They should pin the release gates at their exact edges. Stage time 900 and 1000 must not release, while 1200 and 3020 do and 3021 does not. Flier X at 64 and 555 must not release, while 65 and 554 do. A third hit must block release. Further checks worth keeping are the shield count cap, the item catch box, a dropping ending the game on the paddle, and `LoseBarrier` clearing the shield when the count reaches zero.